Every benchmark program (bench_records, bench_movimenti, bench_movimento_dati, bench_scelta_documento and probably others) carries its own copy of the same startup and reporting code. Each checks for exactly one argument, copies the velmora_gen database into a temporary folder, prints its size and builds the connection string, and each has its own printResult. The printResult copies have already drifted apart in column width and in where the target verdict appears. The benchmarks should share one way of preparing their database copy and one report format, so that their output lines up and a fix lands in one place.

In this benchmark's main, the code takes the application arguments after the program name. If there is not exactly one, it prints a usage line and returns 2. It then makes a QTemporaryDir under the temp path with a per-benchmark name pattern and copies the database there as bench.mdb. If either step fails it reports "Cannot copy" and returns 1. Otherwise it prints the source path and its size in MB, and sets MainModule::ConnString from CostruisciConnString on the folder. At the end, a local printResult prints each median, the runs and met or MISSED against the target. The other benchmarks repeat this almost word for word. Their printResult versions differ in field width (36, 34, 40) and in where the target verdict sits.

I plan to put the setup in a small shared BenchCopy object that each benchmark builds with its own name. Its lifetime ties to main, which matters because the temporary folder has to outlive the run. It also gives each program a connectionString(). Reporting moves to a Stopwatch::printMedian, since median already lives on Stopwatch. I pick one object over a free function returning a string because the QTemporaryDir would be deleted on return. Doing nothing about the printResult drift is worse than settling on one format, even though one or two benchmarks' output columns change.

BenchCopy has to keep today's behaviour: the usage message with the benchmark name, exit code 2 for a wrong argument count, exit 1 when the copy fails, and the "Database: ... copied" line. Since it can't return from main, it probably has to exit from within. I need to check that nothing destructed on the way out (the QApplication comes first) minds that. bench_scelta_documento still uses the folder path to write its warm PDF, so BenchCopy should also expose the folder path, and that file keeps QFileInfo. In this file QDir, QFile, QFileInfo and QTemporaryDir go away, and BenchCopy.h gets included.

To verify, each benchmark should still reject zero or two arguments with exit 2 and its own name in the usage line. A missing source file should give exit 1. A valid database should leave the original untouched, with the temp copy cleaned up afterwards. The three result lines here should print with the same layout as the other benchmarks.